When input arrives late, the spirit lock's turn goes wrong. This happens when the display hands pointer samples or a release on after a frame has already been processed, though the input was made before that frame. The frame has already turned the lock on as if the hand held still, and the late input then turns it on from that advanced point. The lock slips, and a correctly made turn can fail to open it. Late input should count as if it had arrived in time.

Today `TurningLock` follows the pointer's sweep in hand time. Each sample, the release and each frame call `follow` up to their own moment, and `followed` records how far the lock has gone. A frame therefore pushes `followed` past the last input, turning the lock as though the hand held still. When a sample or release then comes in with a moment earlier than `followed`, `onMouse` calls `follow(InputMoment::now())` and takes the sample on top of a lock that already moved too far. The lock ends up in the wrong place.

I'll keep a snapshot of the lock at the last input it took: its moment, `top.lockAngle`, `applied` and `moved`. I'll take it after the grab way is replayed in the constructor and after each `take`. Before following to an input's moment, if that moment lies before `followed` but not before the snapshot, I restore the snapshot and reapply the angle, then follow again. `nextStep` stays untouched, so steps already reached stay reached and their sounds are not replayed. Undoing heard sounds is not possible, and recomputing everything from the start would cost more than it gains. An input that is older than the snapshot cannot be rewound and is left alone.

The tests should drive a hand whose input is read a second late, and also a pointer that reports every millisecond at very low frame rates. That second case is why I need the test driver's configurable `moveEvery`. It also needs the grab-way limit to thin out every second point instead of dropping the tail, which would leave one step too large.